In a 3-D Gantt chart, the elbow line that joins a task to its successor is drawn over its own task's bar. It starts at the bar's end at the middle depth, which is inside the box, but because it is drawn after the bar it shows across the bar's front and top faces. In 2-D it looks fine. In 3-D the connector should look as if it leaves from inside the bar: hidden where the bar covers it and visible only in the gap between the two bars. The 2-D look should not change.

Today DrawValue applies the pointer's pen and brush and draws the bar with DrawMarkShape. Then, if the ConnectingPen is visible and GanttNextTask finds a successor, it draws the GanttConnector elbow from X1 and Y to the successor's screen point at MiddleZ. Because that comes after the bar's faces, in View3D the stretch of the elbow that lies inside the bar's depth is painted on top of them. The depth is right; only the order is wrong. The connector needs to be painted before its own bar. The successor's bar is drawn later anyway, so it already covers the part of the line that ends inside it.

I'll move the connector into its own private DrawConnector(ValueIndex) and call it before the bar when Is3D, and after it otherwise, so 2-D keeps its current order. Trying to clip the elbow against the bar's box would be much more work for the same result. Because the call can now come first, DrawConnector can't reuse X0, X1 and Y from DrawValue. It gets its canvas from ParentChart()->ChartCanvas() and its start point from CalcXPosValue(FEndValues->Value(ValueIndex)) and PointScreenY(ValueIndex). I should check that this gives the same X1 that GanttBar used. DrawConnector sets its own pen and a bsClear brush, and the bar's pen and brush are applied after it returns, so drawing it first doesn't leave the wrong pen or brush for the bar. The early return when the pointer is hidden still covers both paths. The header needs the new private declaration.

The test should draw a 3-D chart to a raster with two linked tasks. It should project points along the elbow's horizontal run at MiddleZ, between the elbow's bend and X1, and assert that none of them has the connector colour. Then it should assert that the point midway between the two bars does have that colour.